The compound viewer always reads its element straight from the database, so it ignores the newly selectable "today's" periodic table edition. It also cannot be told to select a compound by name, which the new Find command needs. It should follow the chosen edition and jump to a named compound.

Right now frmCompound::load builds its caption from a row it fetches with Queries::elementByNumber, passing Module1::db_connection and the current atomic number. That fetch has no notion of which periodic table edition the user picked. Today's edition brings names for 104–118 and extra columns. The element form and the simple-substance viewer are moving to a shared Module1::elementRow, so I route this viewer through it as well. That keeps the caption "X元素的化合物" consistent with whatever name the table shows. I don't patch the query call here, because the edition choice then lives in one place and not in each viewer.

The Find command also needs to open this window and land on a specific compound. I add a pick(name) method that hands m_list1 to ViewerParts::pick, the same way frmDanZhi does with its list. ViewerParts::failed still guards the row, so an empty result still bails out. A test should pin two things: the caption follows the chosen edition for an element like 113, and pick on an existing name selects that entry.